When an image job runs out of memory while building a decoded bitmap, it should end as a clean failure whose reason says it ran out of memory. Today it may terminate, or it reports a vague decode failure. Users need to know memory was the cause.

DibBitmap::Create first checks the row pitch and total size against kMaxBitmapBytes. It then allocates the DibBitmap object with a plain new, which throws on exhaustion. The pixel buffer uses nothrow new, and if that fails Create quietly returns nullptr. So a caller cannot tell a too-large or odd header apart from the heap giving out. Callers such as the graphic loader then report only a format complaint, and the throwing path can unwind out of code that must not throw. Libpng is one such place, which is probably why the PNG decoder wraps this call.

I'll make the object allocation nothrow as well. Both allocation failures will go through one branch that calls NoteAllocationFailure before returning nullptr, so the loader can pick up the flag and say "out of memory". The early size-limit returns are not allocation failures, so they stay unflagged. The colour-table vector may still throw; the callers' try/catch for bad_alloc covers that. The test should fail each allocation in turn during an image job. For every one it should expect MSG_JOB_FAILED with a memory reason, no terminate, and no work directory left behind.